The renderer API accepts upmix coefficients as long as they are finite. A finite but huge value, such as 1e308 at a clip gain of 8, overflows the rendered objects. Because the flat-argument call keeps coefficients as the "previous" ones, the next call is spoiled as well. That call also never checks its clip gain as the LFE gain, so 1e300 at phase 0 gets through. I want every value the header documents to have a stated range, checked before any state changes. Values beyond the range should be refused with an exact message, never clamped. Within the ranges, full-scale input should always render finite samples.

Today `ekyr_renderer_render_frame` checks each object of the mask for shape first (num_bands, n_dpoints, slope_idx, offset_ts), then checks that the coefficients the upmix reads are finite. Those are the data points below n_dpoints, the core channels below core_channel_count and the bands below num_bands. `ekyr_renderer_process` checks that clipgain, phase_new and output_scale are finite. It also checks that phase_new × clipgain stays within half the float range, which is the kMaxQmfGain bound, so a gain and the difference the input ramp takes remain finite floats. Its coefficients are only checked for finiteness.

There are two gaps. First, "finite" says nothing about size. A coefficient of 1e308 multiplied through the upmix leaves the double range, or at least the float range, and process stores it as the previous coefficients, so one bad call poisons the next. Second, in process the LFE gain is clipgain itself, not the product with phase_new. When phase_new is 0 the product check passes for any finite clipgain, and 1e300 reaches the LFE path.

I will refuse rather than clamp, because the header already promises refusal and a silently altered coefficient would render something the caller never asked for. The bound should be public so callers can test against it, so I am adding a macro of 1e6. A JOC payload's coefficients lie within -9.61..9.51, so 1e6 is far beyond anything real while keeping the upmix far inside the double range. The new message is "matrices must lie within -1e6..1e6". It has to come after the finiteness check so that NaN and infinity still report "matrices must be finite". Only the entries the upmix reads are checked, as now. For process, clipgain must meet the same limit render_frame already documents (|clipgain| <= 8 × FLT_MAX), and a value beyond it is refused with "clipgain is beyond the renderer's float range". The header will also state that object and LFE samples are limited to -1..1 before output_scale. I still need to confirm the kernel really does that, because the finite-output promise depends on it.

The validation helpers currently sit in the renderer source (check_object_shape, object_matrix_finite, check_object, kMaxQmfGain, kNullArrays). Both entry points need the new checks, so I am moving them into a shared renderer-checks header and adding the range test there. The binaural renderer gets the same treatment for its gains, with its own messages.

The tests should pin down a number of things. They should give the exact messages for 1e308 and for a value just beyond -1e6 on the second data point. They should cover process with 1e308 at clip gain 8, and clipgain 1e300 at phase 0. After a refusal the output must be left at the sentinel, and a warmed renderer must go on byte-identical to a twin that never saw the refused call. Finally, both entry points should be run at the largest accepted values (coefficients of ±1e6 on all objects, data points and 23 bands, and the largest clip gain changing sign) across several sign patterns on full-scale input, and every output sample must be finite.